Today a bulk fill that is interrupted leaves a half-filled table. The header's record count is raised after every chunk of about a megabyte, so a kill or power cut in the middle of a bulk keeps the chunks written so far and loses the rest. A copy or fill loop then has to guess where to resume, or it leaves a partial table that looks valid. Bulk appends should be whole or not at all: a kill before the outermost endBulk() must leave the table exactly as it was before the bulk. Once endBulk() returns, every record of the bulk must be there.

Right now the header comment of DbfFile says the same thing the code does. Between beginBulk() and endBulk(), records are gathered and written in chunks. Each chunk writes the data first and the header count after it. After a kill, the table opens with every record of the chunks already written. The header also says a failed write removes only the records of that write. A shared open holds the append lock only while it has records gathered. I want the count to move once per bulk, at the outermost end, after all of the bulk's data is synced.

The chunks should still go to disk at the usual points, because memory must stay bounded. What changes is that the header keeps the count as it was on disk until the bulk ends. I'd rather do that in writeHeader, which writes the on-disk count while records are uncounted, than track every caller. That way a refresh, a date update or any other header write cannot count bulk records by accident. The alternative is a journal or temp file holding the whole bulk. It would cost extra copies, and it gains nothing, because bytes past the count are already not records to any reader, and the next append overwrites them. Since the count stays put, the shared open must hold the append lock from the bulk's first record until the count is written. If it let go after each chunk, another writer would append over the uncounted bytes. AppendLock must then not take the lock a second time while it is already held.

There are edge cases. A read or refresh in the writer must still see its own bulk rows, while other opens see none until the end. flush() syncs the data, but it must not count it. Destroying the file counts the records, like endBulk(). A failed chunk write must drop every record of the bulk, not just that chunk, so `appendsLost` gets the bulk's first record. The documentation of Table's beginBulk() and of the fresh-table fill changes to match.

Tests should check that a process killed during a bulk leaves zero rows, even after a flush, while the file size shows the chunks were written. They should check that the next append goes where the count says. They should check that a bulk that ended is there in full, and that another open sees a count of 0 until the end.